Saving a module rewrites its file whenever an editor has reported a change, even when the change altered nothing: a drop onto the session a database is already under, a property set to the value it already has, or a dialog accepted as it was. The file then gets a new inode and modification time for no reason, and the verb command prints "changed" and re-saves a module that is really unchanged. A save that finds nothing to write should leave the file untouched, clear the modified mark and say "Nothing changed; FILE was left as it was". It should still report a real change as changed.

Today `TDesignModule::Save` always calls `rtl::WriteComponentFile`, stores the new stamp and clears `modified_`. The modified mark is set by any reported change: `TDesignDocument::RecordChange` calls `SetModified(true)` before it even looks at the text. So `IsModified` means "an editor said something happened", not "the module now differs from the file". The verb command prints `changed` and saves off that flag, and the main window always reports "Saved".

The fix is to compare the module's text against a baseline and write only when they differ. The baseline cannot be the raw file text, because the file may be spelled differently from how the writer lays it out, so every comparison would fail. Instead, right after reading, I take `rtl::WriteComponentText` of the root as the saved text, and I take it the same way for a new, untitled module. If the module as read cannot be written (a reference the form file cannot name), that call throws. I keep an empty baseline in that case and treat it as "differs", so a save still tries to write and reports why it cannot.

The saved text currently lives in `TDesignDocument`. It belongs in the module, so the command-line paths get the same answer. The document then reads it through `SavedText()`. `RecordChange` sets modified only when the text is unknown or differs from the saved text, `Restore` compares against it, and `Saved()` just notifies. I add `HasChanges()`, which is `modified_` and a text difference, for the verb command. `Save` now returns whether it wrote, so the main window and a new shared `SaveModule` helper can print "Saved" or the new `NothingChanged` message. I also write through `rtl::TAtomicFile` with the text I have already produced, rather than `WriteComponentFile`, so the module is serialised only once per save. A single private `Write` then updates the stamp, the saved text and the modified mark together, and `SaveAs` uses it too.

There are a few edge cases. With `overwrite`, a person has chosen to replace a file another program saved, so I write whatever the module holds. `SaveAs` always writes. A save with no real change still clears `modified_` and calls `Saved()`, so the window's flag updates. When the file is written, the saved text becomes exactly the text written.

Tests should pin down the following. A no-op change followed by Save returns false and leaves the file's inode and time untouched. A real change is written and the call returns true. Undoing back to the saved state leaves the document unmodified. A file spelled in another layout but otherwise equivalent is not rewritten. A module that cannot be written as read still attempts the write. The verb command prints `unchanged` after a no-op verb, and with `--save` reports "Nothing changed; FILE was left as it was". Save with `overwrite` writes even when nothing differs.